The row kernels for blits, colour fills and pixel doubling only choose their vector loops when the program is built, through a single build-time switch. A build cannot use the best instruction set the processor actually has, unlike the alpha blends. When vectors are on, nothing can reach the plain one-pixel-at-a-time loop on a whole row, so it cannot be compared against. Doubled blits also double each row into a temporary buffer and then make a separate keyed copy for each destination row. These kernels should be picked at run time with a usable plain fallback, doubling should write both rows directly, and rows should be visited in memory order.

Today `RuleRow`, `ScaleRows`, `FillRows` and `LightenRows` each start with `if constexpr (Sse2Loops)`. That calls the matching SSE2 loop, which returns how many pixels it handled. The plain template `Run` then finishes the pixels from `done` to `Pixels`. The vector path and the plain path are therefore fused inside one function and fixed when the program is built. There is no way to substitute an AVX2 loop on a processor that has it. There is also no way to run the plain loop over a full row when SSE2 is compiled in, which is exactly what an equivalence test needs.

My plan is to turn this file into plain loops only, under the names `RuleRowPlain`, `ScaleRowsPlain`, `FillRowsPlain`, `LightenRowsPlain` and `DoubleRowsPlain`, declared in a loops header that sits next to the vector variants. The public `RuleRow`, `FillRows` and so on then move to a choosing file, probably keyed off the CPU probe the same way the alpha kernels now go through `AlphaRowOn` with a table of loops. Splitting the code this way, rather than adding a run-time branch inside every function here, keeps this file free of any instruction-set knowledge. It also lets the chooser hand a whole row to either the vector loop or the plain one. With the tail no longer a concern of this file, the `From` parameter on `Run` and `RunRows` goes away. A vector loop that leaves leftover pixels can pass shifted pointers or a larger `Offset` to the plain one. I still need to check that the chooser does this for every kernel.

`RunRows` now returns early when `Pixels <= 0` instead of when `From == Pixels`, so zero or negative widths stay harmless. It also walks `Count` rows from last to first, because the rows of a picture lie bottom row first in memory, and the blit code is moving to that order for prefetching as well. Each row is transformed in place and independently, so reversing the order cannot change any bytes.

`DoubleRow` becomes `DoubleRowsPlain(D0, D1, S, Pixels)`. It skips any source pixel that is the colour key. Otherwise it writes the pixel twice, side by side, at `6 * i` in each non-null destination row. This removes the `wide` buffer in `BlitDouble` and the two keyed `RuleRow` copies per source row. The loop over `{D0, D1}` needs `<initializer_list>`, and skipping a null row covers the case where one destination row falls outside the picture. The caller has to uphold that S lies in neither destination row. `BlitDouble` already copies the source row first when doubling onto its own picture. It also handles a doubled pixel cut by the left or right edge itself, one column at a time, so the kernel only ever receives whole blocks.

The updated comments follow the same split. The file header no longer talks about tails left by vector loops. `Run` is described as running over Pixels pixels, and `RunRows` explains why it goes in reverse.

Tests should pin down the following. Each plain loop must match its vector counterparts byte for byte for every `TPixelRule`, keyed and unkeyed, at widths that are and are not multiples of sixteen, and at zero. `DoubleRowsPlain` must leave key pixels untouched in both rows and write correctly when D1 is null. `BlitDouble` must give the same result as before at odd `from` and `to` edges, at X of -1, at a destination row past the bottom of the picture, and when source and destination are the same picture.